The text on the collector window's header (the add, delete, search and series tool buttons, the title, the item count and the empty-list hint) uses fixed near-black and grey shades, passed through the scheme's tone adjustment. On dark schemes, and on a "System" scheme that follows a dark desktop palette, this text can end up hard to read. The hover highlight is also a fixed light fill. All of this text should take the scheme's own window text colour, with disabled buttons shown in its muted text colour, so it stays readable on every scheme.

Right now applyStyle in CCollectorActions builds the colours for the four tool buttons, titleLabel, countLabel and emptyHint from hard-coded greys. There are five of them: 0x22 for button text, 0xcc for the hover background, 0x99 for disabled text, 0x33 for the title and count, and 0x44 for the hint. Each one goes through s.tone(). Tone only shifts a fixed grey, so the result is not tied to whatever colour the scheme actually puts on the window ground. On a dark ground the text can end up with poor contrast. A light 0xcc hover fill behind light text would be worse.

My plan is to take the colours from the scheme's own roles. I'll read s.windowText() and s.windowMutedText() once, near the top of this block. All foreground text gets the window text colour, and disabled buttons get the muted colour. I'm dropping the subtle greys that set the button text and the hint apart from the title and the count. Consistent contrast matters more here than small shade differences. I also don't want to replace the hover fill with yet another derived colour, because any fill risks clashing with the text on some scheme. So hover becomes a 1px border in the muted colour with the same 6px radius, and the button text stays readable in every state. The font sizes and transparent backgrounds stay as they are.

This only helps if applyStyle runs again when the desktop palette changes. CCollector needs a changeEvent override that handles ApplicationPaletteChange. It should pass the new palette to the schemes and, when the current scheme is kSystem, call ApplyStyle. It also has to guard against a null m_settings. I still need to check that windowText and windowMutedText give sensible values for every scheme, including System. A test should apply both a light and a dark scheme and check that the button, title, count and hint style sheets contain windowText().name(). It should also check that the disabled rule and the hover border use windowMutedText().name().